Several list reports repeat the same setup: stretching one column to fill the page width, placing the column headings in the page header, and building a footer with a rule and a bold total. The copies already disagree on the total line's width. One shared behaviour is wanted.

Today each list report constructor, such as Q47R0425, Q47R0625, Q47R0725 and Q47R0325, sums every column's width plus a gap of 5. It subtracts that sum, less one gap, from `ancho()` to size column 1, then sizes the page header from `titulos`. Q47R0425, Q47R0625 and Q47R0725 also build a report footer of height 22 with a full-width rule and a "TxtTotal" text. That text is 300 wide in some reports and the full width in Q47R0725, so long totals can be cut off. I'll move both pieces into protected helpers on InformeQ47. The footer helper returns the text object, and each report keeps attaching its own `onFormat` handler, which sets only the count message.

I'll make the stretching column index a parameter rather than hard-coding 1. The sum will skip that column, so any placeholder width it carries no longer counts. This matches the old result only when the placeholder is 0. Q47R0725's is 0, but the others still need checking. The gap will use `kSeparacion`, which should probably equal the 5 used now. A test should pin down each report's column widths and header height against the current output, and check that the total text now spans the full width.